The recent file list is stored under a registry key that is hard-coded in full, including the vendor and product path. This path duplicates what the application profile already defines, so if the profile location ever changes, the list would be read from and written to the old place. The list should always live in its section under the application's profile key, defined in one place.

Right now `CRecentFileList::Load` reads each entry from `kRecentFileSection`, and `Save` writes or deletes entries there. That constant is a complete literal, "HKEY_CURRENT_USER\\Software\\VO DAROR\\Q9\\Recent File List", which restates the profile root rather than deriving it. The profile root has its own home, `kAppProfileKey` in the app profile header, so the two can drift apart silently. I want the header to keep only the section's own name, "Recent File List", and to derive the full key by joining `kAppProfileKey` with it using a backslash.

A function is simpler than a constexpr concatenation of two string_views, which C++ does not do cheaply. `Load`, `Save` and the delete path then all call the same function, so reads and writes cannot disagree. Anything else that uses the old `kRecentFileSection` name probably needs a look too, since that name goes away.

The test should not call the new helper. It should spell out the expected full key as a literal. That way it pins down where the entries actually land, and a wrong join, such as a missing separator or a changed profile root, fails the test instead of being echoed back by the code under test.